When a client opens the live WebSocket feed and then stops reading, the server keeps queuing every new reception for it. During a large import, that backlog grows without limit, so the server's memory climbs, and the stuck client may also hold up or endanger delivery to everyone else. The server should notice a live client that has stopped draining its feed and drop it. Healthy clients must still receive every message, and the server's memory must stay roughly flat. Without this, one bad or stalled client can degrade the service for all the others.

The server is probably writing each broadcast to every connected live socket and letting the socket layer buffer whatever the peer has not taken. With a peer that never reads, the kernel buffers fill first. After that, everything piles up in the server's own per-connection write buffer, with nothing bounding it. A burst such as importing tens of thousands of receptions turns that into a large, permanent allocation that lasts as long as the dead-weight connection stays open.

I see three ways the code could react. It could pause the broadcast until the slow client catches up, but that lets one client starve all the healthy ones. It could silently skip messages for that client, but then the client believes it has a complete feed when it does not. Or it could watch how many bytes are pending for each connection and close any connection whose backlog passes a limit. I prefer closing. It keeps memory bounded, leaves other clients untouched, and the disconnect tells the slow client clearly that it fell behind, so it can reconnect and catch up from the archive. The limit has to be generous enough that a normal client reading at loopback speed through a 20000-reception burst never trips it. The check also has to run when data is queued, not only on a timer, so the backlog cannot balloon between checks.

There are edge cases. The close must not try to flush the huge backlog first, because it should free the buffer at once. The broadcast loop must tolerate a socket vanishing while it iterates. A client that reads slowly but steadily should survive, as long as its backlog stays under the limit.

The test needs to reproduce the stuck client for real. I will open a raw TCP socket and shrink its SO_RCVBUF to 4096 so the backlog appears quickly. I will do the upgrade handshake by hand and check for "HTTP/1.1 101", then never read again. Next to it I will open an ordinary QWebSocket that counts text messages. After a short spin, so the server has looked at the archive, I will write a KISS log of 20000 timestamp-and-beacon pairs and import it with the archive program into the same database.

The test should then pin down four things. The reader receives exactly 20000 messages within the wait. The raw socket is closed by the server. The resident size grows by less than 32 * 1024 KiB over the run. The reader is still connected at the end. Together these show that the slow client is let go, nobody else loses anything, and memory is not held hostage.